The sources don't match the project's formatting rules. Some lines run past the column limit, for example the `--verify-mode` option description and a few call sites in the other tools. Other statements are broken across lines when they would fit on one. Because of this, running the formatter over the tree produces noise, which makes real changes harder to review. Bring this file and its siblings into the formatter's output without changing any behaviour, so later edits produce clean diffs.

This is a pure formatting pass, and I'll treat it as purely mechanical. In this main file, the `--verify-mode` add_option call keeps its description on the same line, which pushes it over the limit. The `printf` banner wraps its last argument onto a third line even though it fits on the second. The `g_demoOptions` brace initializer is laid out by hand. I'll let the formatter decide each of these layouts rather than tune them myself. It will reflow the DemoOptions initializer into its own bin-packed shape, with odd-looking padding after `key->handle()`. Fighting that with manual alignment or formatter-off markers would bring back the same churn, so I'll accept the formatter's output as it comes.

The same run touches the simulator subcommands, where lambdas passed to `cli.Action` with `KeyShare::direct` get broken onto their own lines. It also joins one-line helpers such as `readBigEndian16` and `InFinger`, and wraps some long expressions in the image and PNG code. I have to make sure nothing semantic moves. The argument order in the DemoOptions initializer must stay the same, since it is aggregate initialization and order is meaning. The CLI checks, `Range(0, 2)` included, must stay chained to the same option. No tokens may change. There is no behaviour to test. The useful check is that the build still compiles and the existing tests pass, and that running the formatter again reports no further changes.